The multiband engine, the Auto analysis, the curve display and the detector each keep their own copy of pi, of the 0.45·fs crossover ceiling and of the detection window sizing. Any one of these copies can drift from the others. Each value should be defined once so that all of these parts stay in agreement.

Moteur::preparer declares a local pi for the FFT twiddle table. It also sizes every band's fenetre from its own inline formula: lround of 0.035·fs, at least 1, plus 2. The Auto analysis computes its capacity from a separate expression built on compte (0.035 * fs) + 2. Nothing ties the two together. If one of them changes, the analysis would size its windows differently from the engine it models. The same kind of duplication appears with pi, root 2 and the 0.45 ceiling in the detector table, reponseBande, the coefficients code and concevoir.

I'll make preparer use the shared PI and call capaciteFenetre (fs), which now sits with the other detection set-up functions. I'm calling it rather than copying the number, because the point is a single source. The twiddle values and the capacity should come out identical to today. A test should check that capaciteFenetre matches the old formula at a few rates. It should also confirm that the Auto analysis capacity equals the engine's for the same fs.